Every sound we decode into memory ends up held twice: the decoded PCM block stays alive in the sound record while the DirectSound layer allocates its own silent buffer of the same size, and the samples are then copied into it. For large sounds this doubles the memory cost. I want a caller that already has a decoded block of whole frames to be able to give it to a secondary buffer. The buffer and all its duplicates should share that block, and it should be freed once, when the last of them goes. If creation fails, the block must remain the caller's.

Today `CreateSoundBuffer` checks that the description is non-null and has one of the two known `dwSize` values. For a secondary buffer it then hands off to `CreateSecondaryBuffer`. That function checks the flags against `kSecondaryControls`, checks the size against `D_DSBSIZE_MIN` and `D_DSBSIZE_MAX`, checks the format with `CheckPlayableFormat`, and applies `CheckSoundBufferLimits`. It rounds the size up to whole frames and allocates a `std::vector<BYTE>` filled with silence: 0x80 for 8-bit samples, 0 otherwise. The samples always live in that vector, so a caller holding decoded PCM has to copy it in. The sound record also keeps its own `pcm` and `pcmReferences` alive next to the buffer's copy.

I am adding a second creation entry point on `D_IDirectSound`. It takes the description, the caller's block and a release callback. The sample storage changes from a bare vector to a small `SampleStore`, which either owns its bytes or wraps a foreign block and calls `release(block)` in its destructor. Because `SampleBytes` is already a shared pointer passed to `SecondarySoundBuffer` and shared by duplicates, "the last of them frees it" comes from the shared-pointer lifetime. No new reference count is needed, and the record's `pcmReferences` can go away.

I don't want to copy the validation, so I am splitting it. A description-readability helper serves both entry points. `CheckSecondaryBuffer` runs the flag, size, format and limit checks and fills in the `VoiceFormat`. `CreateSecondaryBuffer` keeps only the rounding and the silent allocation. The alternative of routing the new path through `CreateSoundBuffer` and then swapping storage would allocate the very bytes I am trying to avoid.

One edge case matters. The existing path rounds `dwBufferBytes` up to whole frames, but a handed-over block cannot grow. So a size that is not a multiple of `BlockAlign()` must be rejected with `D_DSERR_INVALIDPARAM`, not rounded. Null `samples`, a null `release`, or a null `buffer` are also invalid, and an uninitialised device gives `D_DSERR_UNINITIALIZED`. Ownership on failure has to hold: every error return happens before the store exists, and if `make_shared` throws `bad_alloc` no store was constructed, so release never runs and the caller keeps the block. The new method has no `outer` parameter.

Other code has to follow. The streaming buffer builds its silent store through the owning `SampleStore` constructor. The game-side `CreateSoundBuffer` takes an optional `pcm` and passes a `TrackedFree` wrapper as the release callback. The decoder should shrink its block to the delivered size, so that a file that overstated its length doesn't hand over an unused tail. The control API gains a count of layer-allocated sample bytes that excludes handed-over blocks, so the saving can be measured. The remaining uses of `SampleBytes` in the mixer and in Lock probably need to move to `data()` and `size()`, and I still need to check each one.

Tests should cover the following. A buffer made over a block plays those exact bytes without a copy. A duplicate keeps the block alive after the original is released. Release is called exactly once, after the last reference goes. Each rejection leaves release uncalled and sets `*buffer` to null: a size that isn't whole frames, a null callback, an uninitialised device, and a size over the configured limit. The allocated-bytes counter must not grow for a handed-over buffer.